The batch report tool takes a list of record paths and writes one report per pile. It falls short on lists gathered from Chinese systems. A record copied from such a system keeps its GBK-encoded file name, and the list names it in GBK beside ordinary UTF-8 lines, sometimes with Windows line ends. Such a pile should be written like any other. Every skipped line also gets the same vague reason today. Each should say why it was skipped: no such file, or a data record of another kind such as a .VMD, so users can fix their lists.

Today the list loader reports refused lines only as bare path strings, so the batch tool can give just one reason for every skip. Its test expects "not a readable CASE result file" even for a file that does not exist. Deciding whether a line is UTF-8 lives in a private IsValidUtf8 helper inside the loader, apparently applied to the list as a whole. A list that mixes GBK and UTF-8 lines therefore probably cannot open a GBK-named record by its bytes. I am moving that decision into the shared path-text code and reading each line on its own. A GBK line's raw bytes then open the file, and a valid UTF-8 name is never reinterpreted as GBK.

For reasons, I am changing the refusal from a string to a ListedFileRefusal carrying the shown text and the reason. The loader then tells apart three cases: a missing file, a file that is not a readable record, and a record of another data type such as a .VMD. I am not having each caller probe the file again, because the loader already knows why it refused. The batch tool and the single-report dialog only need to pass the reason through, the tool in its JSON "skipped" entries and the dialog in its closing message box. The shown path for a GBK name should be decoded as far as it can be read, while the file is still opened by its original bytes.

In this tool's test I am adding a GBK-named record, with the CRLF line end, and an empty P07.VMD to the list. The empty file makes the extension alone decide its reason. I will pin the exact JSON: three written files in name order Q1, Q2, Q3, and the skipped entries in list order with "there is no such file" for gone.cas and "a .VMD record, not a CASE result file" for P07.VMD. The exit code stays 1, because a run with skips is no full success.